When two proxy names resolve to the same address, a TLS connection opened and verified for the first name gets reused for the second name's REGISTER. Nobody checks that the certificate also names the second proxy. The check the callback's proxy name promises is skipped whenever a connection to that address already exists or is being opened.

The connection should carry the second name's requests only if its certificate names that proxy too. Otherwise the second registration should end with 503 and "certificate refused: hostname mismatch", without touching the first name's registration once it is up.

Today `Requests::Send` calls `m_tls->ExpectServer(object.proxy_host)` before sending. Its comment says this covers "a connection this request opens". That is the gap. When a second proxy name resolves to the same address, the request probably reuses the existing connection, because connections seem to be pooled by address. No handshake runs for the second name, so its certificate check never happens. A REGISTER for `other.sip.test` then rides a connection that only proved it was `proxy.sip.test`.

I want the check made against whatever connection actually carries the request. `ExpectServer` will take the slot's target too and return a refusal text when the connection to that target cannot vouch for the name. A non-empty refusal is handled the way the stack handles a refused request: record EPROTO, note the refusal, release the object, return false. Splitting the reason-setting out of `RecordFailure` into `NoteRefusal` gives both paths the same "certificate refused: …" reason. After `SendOfKind` returns, a `Sent()` call tells the TLS side the expectation is finished.

I could instead force a fresh connection for each proxy name. That would fight the transport's reuse, and with a certificate that names both proxies it would open a needless second connection. Refusing outright and never sharing would also be wrong, because a certificate that names both proxies legitimately covers both.

The hard case is timing. If the second REGISTER comes while the first connection is still handshaking, there is no verified certificate to compare yet. The expectation then has to cover both names. When the certificate arrives and lacks one of them, the connection in the making is given up whole.

So my test distinguishes two things. When the first registration is already up, it must stay `VRX_REGISTERED` after the second name is refused. In the at-once case I make no claim about the first registration, since its connection may have been dropped.

For the test I need a second DNS A record, `other.sip.test`, pointing at 127.0.0.1. I also need a `both_names` leaf certificate from the trusted CA with SANs for both names. `Register` gains an optional proxy name that defaults to `kProxyName`. The new test calls the engine directly for user 1002, whose credentials are added to the Kamailio options.

The parameterized test crosses certificate (server vs both_names) with timing (after the first is registered vs at once), giving four cases. When the connection carries both names, it checks three things:
- the second registration reaches `VRX_REGISTERED`;
- the loopback capture sees exactly one TCP peer on the TLS port, so the second name shared the connection;
- Kamailio holds one contact for 1002.

When it does not, it checks these:
- the second object ends in `VRX_CALL_STAT_ENDED` and never passed through `VRX_REGISTERED`;
- the last event carries 503 and the reason `VRX_REASON_CERTIFICATE_REFUSED` plus ": hostname mismatch";
- Kamailio has no contact for 1002, proving nothing slipped through unverified.

In the non-at-once cases, a status query for the first call (engine call 53) must still report `VRX_REGISTERED`.